The stack code's formatting has drifted. Trailing comments in the header structs, such as ZeroDopplerReference, SecondaryResult and StackRun, no longer line up with their neighbours. Several declarations and string concatenations in the related sources run past the project's line width. I want these files brought back into the project's usual formatter style so that diffs stay clean and real changes are easy to review. Behaviour must not change.

In this header the trailing comments sit at columns that no longer match their neighbours. In ZeroDopplerReference, the comments on time and wavelength are indented less than the one on wavelength_source. In SecondaryResult, doppler_centroid's comment is one column short of refusal's. In StackRun, refusal's comment sits in the same column as those on warnings and grid, across the uncommented secondaries line, while the comments on warnings and grid stop short of grid_failures'. That looks like fields were renamed or added without rerunning the formatter. The same drift shows up elsewhere. The secondary_outside_orbit declaration, start_stack's signature, the map_to_geodetic call in grid_targets, several refusal-message concatenations and the TargetOptions comment block are all too long or misaligned.

The cleanest fix is to run the project's formatter over these files, so each block's comments line up in a single column and overlong lines wrap the way the formatter wants. I won't hand-tweak individual lines, because a hand-tweaked layout would just be undone on the next formatter run. Every edit is whitespace or line breaking only. No identifiers, default values or string contents change, so the refusal and warning texts stay byte-for-byte the same. No test is needed beyond confirming that the build and existing tests still pass. It would be worth checking that the formatter leaves the touched files unchanged on a second run.